Pathline records are now built in a buffer rather than appended piece by piece, and the decimal digits come from a reworked conversion. The text must stay byte-for-byte the same. That includes 64-bit time values, where twelfth-digit ties and rounding carries into the exponent are easy to get wrong.

The existing reference test sweeps float forms of pathline coordinates. It pins one tie, ScientificText(2^-18, 11) giving "3.81469726562E-06", where the tie goes to the even digit. That covers single-precision values. Times and local Z are doubles, though, and the digit conversion is being rebuilt. The 128-bit ExactFloatDigits, which only reaches 24-bit mantissas, gives way to 64-bit powers of five (5^0 to 5^27) applied to 53-bit mantissas. The float sweep alone would not catch a mistake in that double path.

So I add four double cases at 11 decimals, the twelve-digit record mask. First, 100000000000.5 is an exact tie after an even digit, so it stays at 1.00000000000E+11. Second, 100000000001.5 is a tie after an odd digit, so it rounds up to …02. Third, 999999999999.5 is a tie whose round-up carries through every digit and bumps the exponent to E+12. Fourth, 0.0999999999999996 is not a tie, but rounding it overflows the digits from E-02 into 1.00000000000E-01. These sit inside the existing test so the failure count still closes it.